When the tests launch the client as a child process, the result gives the exit status, signal and output but not how much memory the process held. A test needs to confirm that printing a large, deeply nested reply never holds the whole indented text in memory. It should report the child's peak resident memory.

Today run_process reaps the child with waitpid, retrying on EINTR, and fills in status or signal from the wait status. The kernel already records the child's resource usage at reap time, but waitpid discards it. If I switch to wait4 with an rusage, I get ru_maxrss for that exact child in the same call. Reading getrusage(RUSAGE_CHILDREN) afterwards is the obvious alternative, but it reports the largest of all reaped children, so a bigger earlier child would hide the number. I keep the EINTR retry loop.

ru_maxrss is in bytes on macOS and in kilobytes on Linux, so I scale by 1024 except under __APPLE__ and store bytes in a new peak_bytes field on ProcessResult, defaulting to zero. A test should print a reply whose indented form is far larger than the raw reply and check that peak_bytes stays below the size of the output.